Several print tests each set up a QPrinter for PDF output with the same five calls: output format, file name, 600 dpi, Letter page size and zero margins. Put that setup in one shared place, so the tests stay consistent and a future change to the test page is made once.

Today the FilledPictures test that checks the logo is decoded once builds its QPrinter by hand. It sets PdfFormat, the temporary file name, resolution 600, a Letter QPageSize and empty QMarginsF in inches. The FilledSheets and FilledBarcodes tests repeat the same five lines, once inside a printTo lambda. If one copy drifts, say a different resolution or margin, the tests would quietly compare against different page geometry. I'll add a small helper header, LetterPdf.h, with setUpLetterPdf(QPrinter&, const QString&) that applies exactly those settings. Each test includes it and replaces its block with one call.

Each test still constructs the printer with QPrinter::HighResolution itself and passes it in. That leaves the construction visible in the test and lets the lambda keep a local printer. It also avoids returning a QPrinter, which can't be copied. The helper has to apply the settings in the same order with the same values, so every test should behave exactly as before. No new test is needed: the existing expectations, such as the single decode and the encode count of 4, pin down that nothing changed.